When an engineer types into a watched field, switches to another window, and then picks a different record, the typed value is lost. It never gets committed, because the field no longer holds the application focus. The value should still be written to the record it was typed for before the panel moves on.

Today `commitFocused` asks `QApplication::focusWidget()` for the focused widget and walks up its parents to find a `LeaveWatcher` through `watcherOf`. The event filter, for its part, ignores a FocusOut whose reason is `ActiveWindowFocusReason`. So when the window loses the focus to another window, the control is never committed on the way out. Once the focus is gone, `commitFocused` finds nothing inside the area and simply returns true, and the pending text is dropped when the tree selection changes.

I will remember the watcher the engineer entered in a static `QPointer` and set it on FocusIn. `commitFocused` then commits that watcher instead of querying the focus. It clears the pointer when the control no longer has the focus. The FocusOut logic clears it after a successful commit or when the control is hidden or disabled. The window-change reason still does not commit and still does not clear it.

If the window comes back with the focus on another watched control, the remembered one has been left. That FocusIn has to commit the old one first, provided it is still visible and enabled. If the commit is refused, the FocusIn is swallowed. `QPointer` covers a watcher that has been destroyed. `QApplication` and `watcherOf` are then no longer needed.

The test types a name, activates a separate window, changes the tree selection, and expects the typed name to be stored for the port and the box to show the next record.